Today the engine hands every decoded reply to the current step's handler, whatever that reply is. An acknowledgement where data bytes were expected, a reply of the wrong length, or the unit's identity after it restarted mid-operation is read as if it were the awaited answer. The operation can then report nonsense or even pass. Also, once an operation is told as passed, a late duplicate reply can no longer show that the unit answered a request twice.

Each reply should be checked against what the step awaits, and anything else should fail the step with a line saying what came instead of what was expected. A restart should also put the channel back into discovery. A pass should stand only after a short quiet moment with no further replies or damaged frames.

Right now `DispatchReply` decodes the frame and runs `link::CheckReply` to get a status. Progress notices go to their handler. A channel with a settled sequence goes to `OnIdleReply`. A second reply in the same receive event fails with the "answered twice" line. Everything else goes straight to `ReplyHandlerFor(ch.PendingCommand)` with that status. The handler only ever sees a status byte and the raw buffer, so it has no way to tell a real answer from a stray acknowledgement, a frame of another length, or an identity frame. A unit that restarts and announces itself mid-verify is treated as having answered the verify.

The fix belongs at dispatch, not in each handler. Every step already has a known expected form, which `link::FormsOf` gives for the pending code. I'll call `link::JudgeReply(*step, reply)` once. Only a verdict of `Answer` reaches the handler, and it gets the judged status. Every other verdict goes to a new `RefuseReply`, which writes a failure line and ends the operation as failed. Putting the check into every handler would scatter the same length and marker checks and miss some.

The wording matters because these lines become the operation's failure text. A small `ExpectedReply` helper turns the step's expected content into words: "an acknowledgement", "the unit's identity", "no reply", or "the <step>'s reply of N data bytes". An acknowledgement that arrives out of place says it came where that was expected. A frame of some other form is named through `link::FormNameOfLength`, with its first letter capitalised. An explicit refusal uses `link::StatusText`.

An identity or boot-mode identity is special. Besides failing, the unit has lost its session, so I'll set `Identified` to 0 to route its frames back to discovery and tell observers `UnitRestarted`. `Answer` shares the "other form" case only so the switch covers every verdict; that path should never be reached.

The confirmation window changes the order of the checks. A pass now waits for `ConfirmTicks` before it is told. Any reply during that wait, or any damaged frame (which could have been a refusal), must refute the pass through `RefuteConfirmation`. So the decode-error path checks `ConfirmTicks` before its normal reporting, and the reply path checks it right after `NoteReply`. `NoteReply` probably tracks the gap between replies that sizes the wait after block transfers. Progress notices still return before `NoteReply`, because they are not replies to requests. When no step is awaited (idle, or settled), the reply still goes to `OnIdleReply`, now computing `CheckReply` only there. The "answered twice within one event" check keeps its place, after the forms lookup. The renamed `decodeStatus` just keeps it apart from the judged status.

Other files need matching work. They need the confirm-tick constants and the new `ChannelRecord` fields, and `BeginOperation` and `AbandonOperation` must confirm any pending pass first. `EndOperation` should await confirmation instead of telling a pass right away. The firmware finish handler has to accept the unit's identity as its success reply, since after the upgrade the unit announces itself rather than acknowledging. That likely means its step's forms must declare identity as the expected answer; I still need to check `reply_forms` for that.

Tests should cover these cases. An acknowledgement where data is expected fails with the exact line. A wrong-length frame names its form and byte count. An identity mid-step fails the operation, clears `Identified`, and notifies `UnitRestarted`. A reply or a damaged frame during the quiet moment refutes the pass. A second reply in one event still fails with the "answered twice" line. An idle channel still just absorbs replies.